The flow test table spells out the same long label-and-jump skeleton for each OP_IF_ERROR case: seed the error flag, run a first check that may set or clear it, then a second check. Only the starting count and the first check's operand differ, but each case repeats about twenty lines, which makes the cases hard to read and easy to get subtly wrong. I want these cases written as short one-line entries that state only the seed and the operand. The expected step strings and return values must stay the same, and a case that duplicates existing coverage can go.

Both "flow.if_error_replaces_flag" and "flow.if_error_negative_counts" build the same program. They open a section, emit OP_IF_ERROR with zero targets to seed the flag (3 in one, -1 in the other), then emit an OP_IF_ERROR whose targets step 'E' or 'O', jump to a second OP_IF_ERROR with operand 0 that steps 'e' or 'o', and return. The only inputs are the seed and the first check's operand (0 for the replace case, 1 for the negative case). The expected strings "Eo" and "Ee" follow from those two numbers. So I'll build the program once from a helper that takes the seed and the first operand, and make each case a single entry. The negative-count case becomes the helper called with -1 and 1, still returning 0 and still expecting "Ee". I keep a short comment saying the first check is taken with the flag at -1 and sets it to 1, because that is exactly what the case pins down.

I'm dropping "flow.if_error_replaces_flag" rather than converting it. A positive seed followed by a clearing check is probably already covered by another helper-based case elsewhere in the table. I still need to check that one exists and expects "Eo" with the same seed and operand. If it doesn't, I'll add it back as a one-line helper entry rather than lose that coverage.

The helper must copy the original structure exactly. It needs fresh labels from f.s.NewLabel(), SectionHere before the seeding instruction, and OP_JUMP past the other branch so only one of 'E'/'O' and one of 'e'/'o' is stepped. It also has to end with f.Return(). It must be defined before FlowCases() and have the same callable signature as the inline lambdas, taking a Flow&. The test that matters is that the negative-count case still returns 0 and produces "Ee". That shows a check is taken while the flag is negative and that operand 1 leaves the flag set for the second check.